When a class file is changed as a whole (for example by restoring a backup or starting a new term), applying a later recording's or undo's changed lines onto the loaded class can pass the check and apply wrongly. The current check compares only the length and start of each line. Applying lines should be refused unless each changed line still holds exactly its old text, so the loaded class never shows a mix of two files.

Today ChangedLine carries only the index and the new text. So takeChangedLines can only check that the loaded class has a line of the same length and the same head at that place. That caught an edit made elsewhere that changed a line's length or head. Restoring a backup or starting a new term, however, can leave a line with the same length and head but different text. The changes would then be applied onto content they were never computed against. I will store the line's text before the change in ChangedLine and require that text to match exactly before anything is taken. On any mismatch, `loaded` stays untouched, as now.

changedLines has to fill in the old text, so its parsing of the before bytes needs a look. The header comment now names a change of the whole class as a cause of refusal. This fits the journal, which now marks recordings as replaced. Tests should pin down three things. A line whose text differs but whose length and head match is refused. `loaded` stays unchanged after any refusal. An exact match still applies every change.